Every record the merge hands out passes through the session watch's inline check, and that check costs more than it should. Inside a span it branches on whether the span is a gap, and in a gap it may also read the record header to note the time of the day's first outside record. The watch also takes up most of a cache line in front of the reader. I want the per-record step to be a plain add with no branch and no header read, and the watch's hot part to be much smaller. The report must stay exactly the same: per-day counts, the first outside time, and the run totals.

Today the watch keeps in its hot fields the span as merge keys (from_, to_), 64-bit dayRecords_ and dayOutside_, firstOutside_, the day key day_ and the inside_ flag. The inline path checks the key against the span, then bumps dayRecords_, and when !inside_ it bumps dayOutside_ and, if that was the first, reads time_sent from the record header. move() recomputes the span, handles the day change through finish(), and does the same counting. Only the counts are touched on every record. The day key and first-outside time are needed only on the slow path or when finish() writes its line, yet they still sit in the bytes that every record pulls in.

The fix is to replace inside_ with outsideStep_, which is 1 in a gap and 0 in a session, so the fast path becomes ++dayRecords_ and dayOutside_ += outsideStep_. The day key and firstOutside then move into Lookup, next to the tradingTime and sessions that move() already uses. This only works if the first outside record of a day always goes through move(). Each span starts in move() with the record that opened it, and a day change is only noticed there, so a gap's first record is counted in move() before the fast path can add to dayOutside_. I should still check that finish() resets dayOutside_ only at points where the next record goes through move(), or at the end, and that a gap probably never crosses a trading-day boundary without a move(). With no trading time, outsideStep_ is 0 and nothing is ever counted outside, as before.

I am also shrinking the two counters and the step to uint32_t. A single instrument's records in one trading day should fit easily, but e.records and e.outside in the tally should stay wide, and I need to confirm that. With the new layout the hot part is two int64_t, three uint32_t and the Lookup pointer, so the static_assert in the stream wrapper can go down to 40. finish() and move() read day and firstOutside through lookup_, and the constructor fills the new members when it creates the Lookup.

A test should mix gaps and sessions over several trading days, including out-of-order records around 19:00. It should show that the per-day outside counts, the first-outside times and the totals match the old output, and also cover a watch with no trading time.